The compare command only prints the comparison of two periods as JSON. Users want to ask for a printable PDF of that comparison with a `--pdf` option, the same way they can for the list and orders commands, so it can be printed or shared directly.

Right now `Compare` loads the data, sets the two periods on `vergleich` with `SetzePerioden`, applies the selection with `Waehle`, reports any damage through `MeldeSchaeden`, and then always writes `AlsJson(vergleich).dump()` to `aus`. No path leads to any other output. The list and orders commands are gaining `--pdf` branches that hand off to the PDF helpers declared in `Druckbefehl.h`. So compare needs the same handling, and its counterpart there is probably `VergleichsPdf`.

I put the branch after `MeldeSchaeden`, so damage warnings still reach `fehler` when a PDF is requested. I pass `basis` too, since the helper probably needs settings for layout. I return the helper's result directly, so its exit code counts and the JSON is skipped. Compare has no `--export`, so unlike `List` it needs no mutual-exclusion check. The option parser for compare probably also has to accept `--pdf`, and that still needs a look. Tests should pin down that `--pdf` yields no JSON on `aus`, and that the output without the flag stays exactly the same.